The command-line tool lets users cat, open a terminal, relay, print, list ports, run T1 and explain codes. It has no way to send or receive files, and no self-contained demo. These need to be subcommands that users can invoke by name, so ZMODEM transfers work from the tool itself.

Right now main builds a vector of Tool::Command objects, one per subcommand, in this order: cat, term, relay, print, ports, t1, explain. Then it calls tool.parse. Send, receive and demo factories are declared alongside the others in the Tool namespace header, so wiring them in means pushing them into the same vector before parsing. The CLI::App then knows the subcommands. Each factory probably registers its subcommand on the app it is given, as the existing ones seem to. I place send and receive next to term, since they are interactive link commands. I put demo last, after explain. The order probably decides how they appear in help output.

Elsewhere, the explain table gets named constants ErrLinkTimeout and ErrFileTooLarge in place of raw numbers. The new transfer commands will surface these errors. A test should check that "send", "receive" and "demo" parse as subcommands. It should also check that the existing ones still dispatch as before.